The layout-audit test file and the audit code beside it are not formatted the way the project's formatter lays them out. Long expressions are wrapped inconsistently, and one line runs past the width limit. Reflow them so running the formatter leaves them unchanged, without changing any behaviour.

In the test cases of NamesEachKindOfBrokenLayout, two bodies break lines badly. The "a word longer than a wrapped label" case splits inside the named(new QLabel(...), "path") call. The "a button over a line of text" case chains ->setGeometry(10, 10, 200, 30) onto a single line that is too long. The audit class has the same problem. In checkAncestorsShow, the textSize ternary is wrapped by hand and the alignedRect call sits on one long line. In the OffWindow message, the .arg(...) call sits on a line of its own even though it fits after the string. I will let the formatter decide: break after the assignment '=' so the whole right-hand side sits on one continuation line, and move the ->setGeometry call onto its own line.

This change is whitespace only. The label text, widget names, geometries and the QStringLiteral message stay the same character for character. For that reason I change no test expectations. The suite should pass exactly as before, and the formatter should report nothing left to change in these files. Other files may need the same pass. The formatter will tell me which ones.